The ALSA output has no way to send a message at a chosen later time. Every send goes out on the caller's thread at the moment of the call. A caller that wants precise timing, such as note sweeps or scheduled events, has to sleep on its own thread and hope the wakeup is on time. The ALSA output should accept a due time and send each message no earlier than that time, in the order given, without blocking the caller. Closing a device should still deliver messages that are about to fall due, within a bounded wait, as the JACK path does.

Today AlsaOutput::send takes FSending, clears FResult, calls FPort->sendMessage and returns whatever onError wrote into FResult. That is all it does. There is no notion of a due time, so an inherited sendAt with a timestamp has nothing to do on ALSA but send at once or refuse. The JACK output already queues timed messages and drains them on close. ALSA needs the same behaviour with the means it has: RtMidiOut sends immediately, and it is not safe for two callers at once.

I'll give AlsaOutput a queue and a sender thread of its own, started lazily on the first message that has to wait. A message that is due now, with nothing queued and nothing in flight, still goes straight out on the caller's thread through a sendNow that keeps the old FSending/FResult handshake. That way the common immediate case keeps its synchronous error code. If something is queued or in flight, even a due-now message joins the queue, because otherwise it could overtake earlier messages and the order would break. The thread waits with wait_until on the steady clock, against an absolute deadline, so wakeups don't drift. Raising the thread to SCHED_FIFO happens only where root or RLIMIT_RTPRIO allows it, capped by that limit, and failure is silent. Hand-rolled sleeping in callers, or a sleep inside send, would block the caller, and that is what I want to avoid.

The next problem is errors. A failure on the sender thread has no caller to return to, so I store the first one in FDeferred and hand it to the next sendAt, which returns it and sends nothing. Capacity is bounded by kAlsaQueueMessages and kAlsaQueueBytes, and past either limit the answer is MIDIERR_NOTREADY rather than unbounded growth. If std::thread construction throws, I undo the push and report MMSYSERR_NOMEM. FInFlight covers the window where the thread has popped a message but not yet sent it, so a direct send can't slip ahead of it.

On close, the destructor sets FDrainUntil and FClosing under the lock, wakes the thread and joins it. FDrainUntil is the later of now and FLastDue, clamped to at most kAlsaCloseLookAhead ahead of now, plus kAlsaCloseDrain. The thread stops when the queue is empty, or when the next due time lies beyond FDrainUntil. Its waits are cut to FDrainUntil so a close is never held hostage by a far-future message. Messages dropped at close, and a failure during close, are lost with the device. The JACK drain should get the same 2 s look-ahead clamp so both backends bound close the same way. Member order matters too: FPort has to be declared last so it is destroyed before the callback's fields, and the thread must be joined in the destructor body before any member goes.

The header needs the new constants and a paragraph describing the queued behaviour, backpressure and deferred errors, plus the includes for chrono and cstddef. connections() still takes FSending, which now also serialises it against the sender thread.

Tests should use a fake AlsaSendPort that logs each message with the moment it arrived and can fail on a chosen send number. They should pin down that queued messages leave in order and none before its due time, and that a due-now send given after pending ones waits its turn and the calls return before anything is sent. They should also check that a failure on the thread surfaces on the next send, that a full queue answers MIDIERR_NOTREADY, and that closing sends what is near-due but does not wait on something far ahead.